Grid extraction is now driven through a different document API, and the old parallel-extraction entry point is going away. The rendered-video calibration test still calls that old entry point. It needs to run extraction the new way so that the test keeps checking that a rendered video imports and calibrates to the rendering camera.

This test imports a rendered video and checks that it is grayscale and that the busy calls come in order. It then runs extractAllFramesParallel(doc, 2) from document/parallel_extraction.h, calibrates with OnIntrinsicCalibration, and compares the result to videoCamera(). The rest of the suite is moving to a shared test helper, searchAll, in support/search_grids.h. The CLI now builds a GridSearch and calls searchGrids instead of extractAllFramesParallel, so this test should use the same path as the others. I swap the include and call searchAll(doc, 2), keeping two threads so the test still exercises multi-threaded extraction.

One difference matters. The new search probably reports failures in a result (a failure pointer plus failedFrame) instead of throwing. I don't check that result here, so a failed extraction would likely show up later as the ASSERT_TRUE on m_calibration, with lastStatus as the message. I still need to check whether searchAll already rethrows or asserts on failure.